On yield-owner entries, and on plain calls nested under one, the poll hook never fires today. A game sitting in a tight loop runs instruction by instruction until something else stops it. That happens when the loop re-reads a value that cannot change, waits on the joypad auto-read, or waits on the owner's flag. Each of these waits should be recognised and the entry left with a distinct reason. The stable-poll and joypad cases should be switchable off with CORVELQUIN_NO_POLLGATE. CORVELQUIN_YIELD_DIAG should print a bounded trace whenever the owner gives up waiting. The header should describe the new behaviour.

Right now `wait_gates_poll` ignores its arguments and returns false. Only the stable-state detector and the D9 gate do any work. The header's "Not built" note says the poll and owner gates are missing because they need the game side's poll PCs and yield owners. The bridge now exposes the owner (`interp_bridge_yield_owner`), the nesting depth and the counters, so I can build them here. The unused `all_off` field in `Switches` can go, since `g_all_off` already carries that state. Its place goes to a `poll` switch, read the same way as the D9 one, and a `yield_diag` switch, which is on whenever the variable is set.

For stable polls I don't want to hardcode poll PCs. I detect a loop from how it moves: the previous instruction ran exactly one step earlier, in the same bank, and the current PC lies below it by at most `kBackwardReach` bytes. At that target I keep a small round-robin cache of `kLoopCacheSlots` entries. Each entry holds the registers, the write count, the non-ROM read count and the step number. If the PC is already cached and everything matches within `kMatchWindow` steps, the loop has read nothing new and I yield with the stable-poll reason. Otherwise I refresh the slot. Requiring consecutive step numbers keeps a jump across an interrupt or an entry boundary from counting as a backward branch. I deliberately leave the poll-PC replay unbuilt; the stable-state detector already charges such loops exactly.

The joypad wait doesn't fit that test, because the reads of $4218/$4219 count as non-ROM reads. So I match the code itself. There has to be a BEQ at the PC with Z set, so the branch is about to be taken, and a displacement byte of 0x80 or more. A peek result below 0x80 means a forward branch or something that isn't plain memory. The eight bytes before the PC must be the LDA $4218 / BNE / LDA $4219 sequence. All addresses wrap within the bank through `uint16_t`. I yield at the branch target, not at the BEQ, so the guest resumes at the read.

Owner gates come in two parts. A plain (non-interrupt) call nested at least two deep that reaches the owner's yield PC, with the owner's flag already at its wanted value, yields with the nested-handoff reason. A scheduler entry sitting at its own yield PC (the low 24 bits of `mode`) yields with the flag reason once the flag matches. If the flag doesn't match and the code there is the five-byte LDA flag / BNE self loop, it leaves after `kOwnerPatience` passes without emitting an event. I copy the registers out as they are and flush the APU. I considered forcing DB and M so the loop reads the flag correctly, but the guest's state is its own, so I don't touch it. The diagnostic print stops after `kYieldDiagLines` lines so a stuck game can't flood stderr.

`wait_gates_poll` calls `interp_bridge_console_sync` first. It then runs stable-poll and joypad only when the poll switch is set, and always runs the owner gates. `wait_gates_reset` needs to clear the loop cache and the previous step number. The header comment also needs rewriting to describe all three gates and the narrower "Not built" list. The new reason codes and bridge calls probably still need checking on the bridge side.

Tests should cover these cases. A backward branch that revisits its target with identical state yields, while a change in the write count or non-ROM read count does not. A non-consecutive step number blocks the stable-poll yield. The joypad pattern yields at the branch target only when Z is set. An owner stuck on its LDA/BNE loop leaves only once `pass` exceeds 16. With CORVELQUIN_NO_POLLGATE set, the first two gates stay silent while the owner gates still fire.